Mesh drawing spends too much time per face. For every face it fills a full polygon with every corner and its texture coordinates, then merges duplicate corners. Meshes that lie wholly inside the view also re-project their shared vertices face by face. Both mesh paths, the normal one and the back-to-front sorted one, have this cost. Per-face overhead should drop noticeably on both paths without any change to what ends up on screen: the same faces culled, the same corners kept, and the same texture coordinates and tints.

Today both DrawMesh and DrawMeshBackToFront set up two ScreenPolygon buffers and run each surviving face through FillPolygon. That copies every corner's vertex pointer and shifted u/v and ANDs the vertex flags together. If the shared flags lack kVertexInFrustum, the face is clipped (unless the object is known to be inside) and its corners are projected. Every face then goes through RemoveDuplicateCorners before the rasterizer. When `inside` is true, DrawMesh classifies nothing and projects nothing up front. Every face therefore takes the ProjectCorners path, and a vertex shared by several faces is handled once per face.

The first fix is cheap. When the object is inside, I project the whole pool once and mark each vertex kVertexProjected. That needs a new helper next to ProjectInsideVertices, plus its declaration in the header. The outside case keeps classifying and projecting the in-frustum vertices as before. Once that is done, the useful test per face is whether all corners already carry kVertexProjected, and no longer kVertexInFrustum.

The second cost is the fill itself when most of it is thrown away by the duplicate merge. I would rather decide which corners survive first, using the projected screen positions, and write only those. Reading screenX and screenY as one 64-bit word makes each comparison a single compare. I'll put that next to RemoveDuplicateCorners with a static_assert that the two fields are adjacent. The kept-corner mask has to follow RemoveDuplicateCorners' rule exactly. Corner 0 always stays. A corner equal to its predecessor is dropped, and the corner moved into its place is not compared again, so the following comparison is skipped. Finally the last kept corner is dropped if it equals the first. A face with fewer than three kept bits is discarded. Clearing the lowest set bit twice and testing for zero checks that without a popcount.

I'll gather the shared state into a small class built once per draw: camera, rasterizer, clip flag, texture, tints, the pair of buffers, and the texel shift. I'll template its drawing on corner count 3 or 4 so the corner loops unroll; rolled loops at these sizes cost as much in counters as in bodies. I keep the texture-coordinate rule but make it branch-free. A shift of 32 or more currently means zero, so I store the shift masked to 31 and an all-ones or all-zero mask, and AND the shifted value with it. Faces that are not fully projected take the old route: fill all corners, clip when the object may cross a plane, project, merge, rasterize. In the back-to-front path the clip flag is always on, as the current code has it.

Edge cases. Faces whose first and last corners coincide after dropping middle corners must still lose the last corner. A quad that collapses to a line or point must be skipped. With `last` at 0, nothing may be compared against itself. I also want to check that ProjectCorners marking a vertex projected during one face's slow path does not send a later face onto the fast path when it still needs clipping. That depends on which vertices clipping can leave in place, and it needs a look before I rely on it.

Tests should pin the kept mask against RemoveDuplicateCorners for every pattern of equal and unequal neighbours in 3- and 4-corner faces, including the skip-after-drop rule and the wrap-around compare. They should also check that u/v come out zero when the shift is 32. Rendered output of inside, crossing and sorted meshes should match pixel for pixel before and after.